Test helpers each build the component object by hand and call its methods and properties by hard-coded numbers. Any reordering of the method table silently breaks them. Make the test drivers reach methods and properties by name, the way a script host does, with one shared setup.

Right now ScriptSession holds its own HostConnection plus separate IScriptExtension and IHostInit pointers, and it has a private property(long) helper that takes a property number. Other drivers repeat the same setup: they create the AddInObject, do the AddRef/Release dance on inner(), and use numeric constants such as 8 for Bind, 0 for ErrorMsg and 3 for Time. Those numbers tie every test to the current table layout. A shared TestComponent fixture already exists in tests/component/component_fixture.h. It offers method(name), property(name), call, set, errorMsg and state, and it holds the extension and init pointers, so I can replace the duplicated members with one TestComponent.

With that, ScriptSession no longer needs the component header or the numeric property helper. Its header comment should say calls go by name through FindMethod and then CallAsFunction. Its methods still need to be adapted to go through component_. The host stays a separate ComPtr, and Initialize still runs against it. Tests should check that calls resolved by name reach the same branches as before, and that ErrorMsg still reads back correctly.